Scanning Unity projects is slow when there are several projects, or a project with several candidate folders. Each Library, transient and build folder is measured one after another, and each row inside a Builds folder is measured on its own too. Other adapters are moving to measuring their folders side by side. The Unity adapter should do the same, so that a scan over many projects finishes sooner. The findings must come out as they do today: in project order, with the same evidence, uncertainty and build-folder detail rows.

At present, UnityAdapter::scan walks each project through forEachProject and builds a PathCandidate for the Library folder, for each transient folder and for each build folder. It turns each candidate into a finding straight away with context.pathFinding, so every measurement waits for the one before it. For build folders, buildFolderRows then measures up to kMaxBuildDetailRows entries with a default FileMeasurer{}. That measurer has no ledger, on purpose: the detail rows must neither skip hard links nor hide them from the finding's own measurement. It also has no pool, so those readings run serially as well.

The package-cache, .NET, Node and app-storage adapters are being changed to collect every candidate first and then hand the whole list to context.pathFindings, which measures them together and returns findings in the order given. I'll use the same shape here. I'll gather candidates into a vector inside the forEachProject callback, keeping the current order (Library, then transient folders, then build folders, project by project), and call output.appendAll(context.pathFindings(...)) once at the end. I could start measurements myself with measurer.start and waitForAll, the way the app-storage caches path does, but that route exists for folders that are not PathCandidates. Here pathFindings already covers it and keeps this adapter like the others.

For buildFolderRows, I'll pass the whole ScanContext rather than just the stop token. That lets the ledger-free measurer use context.pool: FileMeasurer{.pool = context.pool}. The rows get the pool's parallel walking but still leave out the ledger, so the hard-link comment stays true. The detail rows are still filled in while the candidates are gathered, before the batch measurement. So they stay ledger-free readings, separate from the finding's own measurement. Cancellation still goes through context.stop in both places. I still need to look at how pathFindings handles a stop request partway through, and whether it drops or keeps the unfinished candidates.

Tests should check that the findings for a mix of projects keep the same order and content as before. The Library markers evidence, the transient titleArgs, the builds uncertainty and the detail rows need to come through unchanged. A hard-linked file inside a Builds folder should still show its full size in a detail row and still count once in the finding.